The stop-signal test says a child's sleeper is woken by its parent's stop, but it cannot tell a real wake-up from the sleep simply running out. It also cannot tell whether the sleeper was ever waiting. The test should prove that the stop cuts the wait short.

Right now the sleeper thread calls Child->WaitFor(60000). The main thread sleeps 50 ms, calls Parent->Stop(), joins, and checks that Woken is true and that the child is stopped. WaitFor probably returns true once stopped, whether the stop arrives mid-wait or the wait has already ended. So a broken wake-up would still pass, only after a long hang. Also, if the thread had not yet started when Stop ran, the wait would see the stop at once, and that proves nothing about waking a sleeper.

I want the thread to set a Started flag that the main thread yields on. Then the existing 50 ms sleep gives it time to enter WaitFor. I'll cut the sleep to 20000 ms and time from Stop to join with a QElapsedTimer, expecting under 5000 ms with a message that names the failure. The margin is wide so that slow machines don't flake, but it still sits well below the full sleep. The 50 ms pause remains a heuristic, since there is no way to observe that the thread is inside the wait.